When a Talvimark headset drops BLE notifications, the app gives no event saying how many packets never arrived. The grabber's own lost-packet tally only covers gaps it can see inside a frame. A gap can also be a long run of lost packets, including one that wraps the one-byte packet counter more than once. The device should report every missing run, with its true length, through the existing packetsLost signal before the data that follows it. Users then learn of dropouts and how big they were.

Today onCharacteristicChanged builds the TalvimarkDataGrabber on the first notification and feeds each value into it. It updates counter()->setLostPackets from the grabber and emits samples. Byte 0 of each packet is a wrapping 8-bit packet counter, but nothing turns a jump in it into a packetsLost emission. The counter alone is also ambiguous. A run of 256 missing packets looks like no gap at all, and a run of 255 leaves the counter where it started. To count a long run correctly I have to judge from the arrival time how many wraps fit into the silence. For that I need the packet rate. In the 6x3 frame format one packet carries one sample, so the rate equals m_samplingRate. Otherwise four packets carry samplesPerFrame(channelCount) samples, so the rate is m_samplingRate * 4 / perFrame, guarded against zero.

I'll use the shared PacketGapCounter, the same one the Cinchwave EMG path uses, and not add a separate wrap-counting path to this device. I reset it and set its packets-per-second when the grabber is created. I feed it only packets of TalvimarkDataGrabber::PacketSize, matching the grabber's wrong-length rule. I emit before addData so the report comes ahead of the block after the gap. The qint64 result is clamped to int for the signal. Tests should cover several channel counts and rates, the 6x3 format, and runs of 255, 257, 300 and 700 packets. The signal must report exactly the dropped runs and nothing in clean flow.